The frustum plane indices are a plain unscoped enum. PlaneLeft through PlaneFar leak into the lumo namespace and silently convert to int. The clipping code spells "the planes we clip against" as PlaneLeft..PlaneNear or PlaneNear + 1, which relies on the enum's order and hides why the far plane is skipped. I want plane lookups to be type-checked and the clip-plane count to be explicit and documented. The tests should read the same way.

Today `Viewport` exposes `Plane planes[6]`, and callers index it with unscoped `PlaneIndex` values. The outcode builder in `Outcodes` and the polygon clipper in `Pipeline::clipAndEmit` loop from `PlaneLeft` to `PlaneNear` inclusive, and the outcode builder sizes its arrays as `PlaneNear + 1`. That quietly encodes two facts. One is that the enum order matches the array order. The other is that the far plane, being at infinity for this projection, clips nothing.

I'll turn the index into `enum class FrustumPlane` and give `Viewport` a `plane(FrustumPlane)` accessor, so named lookups can't be confused with arbitrary ints. I'll add a documented `kClipPlanes = 5` for the loops. I'm not making the loops iterate over the enum class, because that would need casts everywhere. Those loops want a count, not names.

The raw `planes` array stays public. The test's loop over indices 0 to 3 keeps using it directly, and so do the clipper loops. Every former use of `PlaneNear`, `PlaneFar`, `PlaneLeft` and `PlaneRight` must switch over, including the pipeline test that checks clipped vertices against the right plane. Other references to the old names elsewhere still need a search.

The viewport test should keep checking the same facts through the accessor. A point on the near plane is at distance zero. A point closer than near is negative. A very distant axis point is inside the far plane. A point on the left edge is on the left plane.